The flood test for the TCP console (for both plain and rfc2217:// connections) checks that process resident memory stays under a bound while a peer keeps sending. Under AddressSanitizer this check fails for the wrong reason: freed memory is held back by the sanitizer, so resident size grows well past the bound even when the console keeps nothing. The test should still pass and still check dropped and kept bytes and the next exchange under ASan, while keeping the memory check in normal builds.

The test `PeerThatKeepsSendingLeavesMemoryBoundedAndTheNextExchangeWorks` runs events until either the whole flood is accounted for (the cut reply plus `console.droppedBytes()` equals `kFlood`) or `ResidentBytes()` has grown past `kBound`. It then asserts `EXPECT_LT(grown(), kBound)`. Under AddressSanitizer, freed blocks sit in ASan's quarantine, which holds far more than `kBound`. Resident size then rises no matter what the console actually keeps. So the test fails, and the early exit from `RunEventsUntil` can also stop the loop before the flood is done, which makes the later `ASSERT_EQ` fail too.

I'll detect ASan at compile time with `__SANITIZE_ADDRESS__` and set a constexpr flag for whether resident size says anything about kept bytes. I'll wrap the growth check in a small `tooBig` lambda that is false when the flag is off, and use it both as the early-exit condition and in the final expectation. That way, under ASan the loop runs until the flood completes, and the accounting and follow-up exchange are still checked.

Raising `kBound` for sanitizer builds would be the other option. But the quarantine size isn't something the test controls, so a number would be fragile. Skipping the whole test would lose the dropped-byte and next-exchange checks. Clang may probably need `__has_feature(address_sanitizer)` instead of `__SANITIZE_ADDRESS__`; that still needs a look. While here, I'll make the failure message print the actual growth in bytes so a real regression is easier to read.